In the demonstration, the sky-view step does not show the sky view at all: it skips straight on to the next step. The demonstration should open the sky view and let it play its own script before going on. Closing that window by hand should end the demonstration cleanly and leave the program usable for a new run.

Today RunCommand handles DemoCommand::SkyView by calling w_.HandDemonstrationBack(1) at once, so the demo sequence moves to step 1 without any window. The main window can now create and show the sky view through DispHeavenGPSMenu_Click. DispHeavenGPS() gives the form pointer, and the form carries a DemoTmr that runs its script and hands back step 1 itself. So I call the menu action rather than building the form here. I watch the form's destroyed signal through watch_ and report StageWindowClosed(0) to the demo sequence. That way a hand-closed sky view ends the run the same way a closed building-input window does. Tying the connection to watch_ as context presumably lets the handler be dropped when the stage's watcher is.

The wait before the skyline is drawn, gSkyViewOpenWait, must be settable to 0 in tests. The demonstration trace now expects "DispHeavenGPSFrm shown" followed by "DemoHandleTmr -> 0". I still need to check that a normal hand-back and close does not also fire StageWindowClosed in a harmful way. A test should close the sky view during demo 1 and assert that the orbit view never appears, that pDemoIndex is -1, and that demo 2 then runs to the end.